The replay tool renders frames and the menu into BMP files, but it reaches into the engine's renderer and does the SDL read-back and BMP writing itself. Taking a screenshot of the window should be something the engine itself offers, so the tool no longer depends on SDL directly.

Today the replay tool has its own savePicture helper. It takes the SDL_Renderer from GameEngine::renderer(), reads the output size, reads the pixels into an ARGB8888 surface, converts that to BGR24 and saves it with SDL_SaveBMP. It throws LoadError when creating the surface, reading back or converting fails, and "cannot be written" when the save fails. That puts SDL calls and an SDL include into a tool that otherwise only talks to the engine. The renderer() accessor is commented as being for tests. I move the same logic into a GameEngine member, saveScreenToBmp, which uses m_renderer directly, and change both call sites, renderMenu and run, to call engine->saveScreenToBmp.

I keep the behaviour identical. Every surface that is created is still freed on every path, including a failed read, where no conversion is attempted. The header comment tells callers about the LoadError contract. Once the tool no longer includes SDL.h, the header comment is also a good moment to update its doc pointer to the README section. A test should render something known through the engine, save it, and check that the BMP's size and pixels match. It should also check that an unwritable path throws LoadError.